The volume window still drives the old playback graph. Scrubbing now goes through the scrub output, so moving the slider would set the level on something that no longer plays. The volume window should open on the scrub output, read its level and set it, so that adjusting the sound level changes what is actually heard while scrubbing.

At present TVolumeWindow keeps a TAudioGraph pointer. Open(graph) does nothing when the pointer is null. Otherwise it stores the graph, sets the slider from graph->Volume() with signals blocked, and shows the window. TrackBar1Change calls Graph->SetVolume, and ShowLevel falls back to 10000 when there is no graph. The sheet sound now owns a TScrubOutput in place of the graph, and AdjustVolume passes that object in. The window has to take the same type.

TScrubOutput offers the same Volume and SetVolume calls, so a straight retyping and rename from Graph to Output keeps the behaviour. That includes the null guard, the 10000 fallback, and the rule that positions beyond 100 dB down are refused by the output. I would rather do that than wrap the output behind an adapter. The header needs a forward declaration of TScrubOutput and reworded comments, and the source file should include ScrubOutput.h. A test should check that opening the window on the scrub output puts the slider at that output's level, and that moving the slider changes the output's Volume and the percent label.